When `velor-cli record` sorts parts live with `--nominal`, each part can only be printed as a fixed tab-separated text line. At the end come the bin counts. To get JSON, CSV or a lot report you must save the rows and run `velor-cli sort` on them afterwards. The live output should also be available as JSON (the same part objects as `sort --format json`, then the bins and the unsettled count) or as CSV (the same lines as `sort --format csv`). A PDF lot report should be written at the end of the recording. Bad option combinations should be rejected before the recording starts.

Today `runRecordCommand` collects the sort options into `sortTexts`. When a nominal is given, it builds a `SortingSink` over stdout and adds it to `settings.sinks`. That sink prints the `PART, …` text lines and the closing `BIN`/`UNSETTLED` lines. The command has no way to choose another form for the parts. It also cannot produce a report, although `velor-cli sort` already offers both. Users who want machine-readable parts during a live session must record to a file and sort it again afterwards.

I'll add two options. `--parts-format FORM` takes text, json or csv, and text stays the default. `--pdf LOT.pdf` writes the lot report once the recording has finished. The rows keep their own `--format`, and the help section says so. The help also says what each parts form looks like, pointing to the matching `sort --format`. I pass the form and the report name into the `SortingSink` constructor as a `SortingSink::Form` and a QString. The sink is then responsible for the emitting and for the report at the end. I could have written a second sink for each form, or added post-processing in the command. But the sink already sees every settled part and the final counts, so extending it keeps one path. It is also the one place that can match sort's output exactly.

Validation happens before anything is measured. Either option without `--nominal` is a usage error that says to give `--nominal`, because there are no parts to format. A `--parts-format` value other than text, json or csv is a usage error. `--pdf` with an empty name is one too. The report is only written at the end, so a bad destination would otherwise cost a whole session. I therefore check up front, with `QFileInfo`, that the report's absolute folder exists and is writable. If not, I print "cannot write … no writable folder …" and exit 1, which is an I/O failure and not a usage error. This check sits inside the nominal branch, after the setup succeeds. There `report` is non-empty only when `--pdf` was given.

One edge case: `QFileInfo(report).absolutePath()` also resolves a bare file name to the current directory, so that case still gets a proper folder check. The form comparison uses `partsForm`, which is empty when the option is unset, and so it falls through to Text.

Several other files must change with this one. `SortingSink` needs the new constructor, the JSON and CSV writers, and the PDF step. The PDF probably needs a QGuiApplication in the CLI. The shared sort code in the CLI now reads rows through a `RecordRowSink` rather than a `RecordTable`, so the live and batch paths can probably share formatting. The benchmark now covers sort as well as stats.

The tests should record a simulated session and sort the saved rows with the same options. In JSON, each live part line must equal the matching entry of sort's "parts", and the final object's bins and unsettled count must match too. The PDF must start with `%PDF-`. In CSV, the joined live lines must equal sort's CSV output exactly, and no report is written. A separate test covers the usage errors and the unwritable-folder check at start-up.